On the front desk's check-out board, selecting a check-out opens nothing. Staff can see that a request was answered, but they cannot look at the receipt, e-mail it to an address they type, or print it. They also cannot open a room bill to have it signed and the guest checked out. Selecting an answered check-out should open its receipt with e-mail, print and close actions. Selecting an answered room bill should open the bill with a check-out action. Both should be covered by the kiosk-on-simulator GUI test so this does not quietly break again.

The board takes a ViewerFactory from FeatureScreenCatalog::checkOutViewers. Today that function ignores its ScreenContext and returns an empty factory. So whatever CheckOutStatusViewController does on selectRow, it has nothing to build, and board->viewer() stays empty. The viewer controllers already exist: CheckoutPDFReceiptViewController, plus CheckoutRoomBillViewController for the room-bill kind. Nothing connects them to the board.

The factory receives a ViewerKind, the record and a closed callback. It builds a CheckoutRoomBillViewController for ViewerKind::RoomBill and a plain CheckoutPDFReceiptViewController for every other kind. Both take the same Environment of context, receipt writer and page renderer. I hold the result through the receipt base type and call reloadReceipt before handing it back, so the pages start loading as soon as the viewer exists. The catalog already owns m_receipts. It has no PDF page renderer, so its header needs a QtPdfPageRenderer member and the matching include. The catalog source also needs the room-bill header. One factory that switches on the kind is simpler than separate factories per kind, because the board already reports the kind and both viewers share the environment.

The lambda captures the context by reference. That is only sound if the ScreenContext outlives every viewer the board creates. It probably does, since the context belongs to the screens the catalog serves, but I still need to check that.

For the test, I need to pick rows by content rather than by position, because the board's order depends on the simulator. A displayedRow helper walks model()->rowCount(), reads each board().displayedRecord(row), and returns the row whose field matches, or -1. If it returns -1, selectRow gets a row that has no viewer, and the ASSERT_NE on the cast viewer fails clearly. A caveat: qobject_cast to the receipt type would also succeed for a room bill, since the bill is built as a receipt subclass. So the Moreau step proves a receipt-capable viewer opened, not which kind. The Nakamura step does pin the room-bill type. I also want an answerAlert helper that waits for the alert, checks title and message, and chooses a button. The existing express-check-out step can use it too, and now it also checks the "Hallwise Message" title, where before it only checked the message.

The receipt step goes like this. Open Moreau and wait until viewerShown and the pages are non-empty. Click btnEmail and expect "Confirm Email Address". Choose button 1 with a typed address. Then expect the result alert with exactly the text the app shows, "Succesfully sent to \r\nclaude.moreau@example.com". Next, check that the simulator's folio list grew by exactly one over the earlier folios and that the last entry's toAddress is the typed address. That proves the mail really left, not just that an alert appeared. btnPrint should give "Print message" / "Print job submitted", and btnClose should clear board->viewer().

The room-bill step opens Nakamura, waits for pages, and clicks btnCheckOut. The viewer should close within 10s with no alert left showing, which pins the silent success path. I add screenshots for both viewers and renumber the final board screenshot to 05 so the sequence stays in order. The file's header comment should list the new steps as well.